When the installer's settings require signed builds, it should check the portal's signed metadata before installing, and it should refuse a build older than the agent version last installed. Today the install run passes only the server URL to the download, keeps no note of which agent version went in, and gives rollback nothing about the signing policy. A run can therefore install whatever build the server offers, including an older one. The installed version should be recorded only once the new build is committed, so the next run has a correct floor to check against.

Right now `run_install` calls `download_agent` with only the server URL, and `replace_and_start` writes the `Committed` step to the journal and then goes straight to `set_recovery_actions`. No step remembers which version was installed, so a later run has nothing to compare a new build against. `RunState` also carries nothing about the signing policy. Because of that, a rollback that fetches the server's previous build cannot apply the policy, even though `download_previous_build` and `bring_previous_build_back` can now take `signed_builds`.

In the download stage I read the stored version record only when `settings.signed_builds.required` is set, and pass it with the policy to `download_agent`. When the metadata checks out, `download_agent` attaches a new record of the verified version and key fingerprint to the staged build. I copy the policy into `run.signed_builds` so the rollback path can pass it on. The wiring from `RunState` into the rollback calls still needs checking.

I write the record in `replace_and_start`, immediately after the commit point. Writing it earlier, for example at download time, would leave a floor in place for a build that was later rolled back. If the write fails, I only log a warning, because the build is already committed and failing at that point would be worse. The warning says the next run holds its build to the version recorded before. When `staged.record` is empty, which happens when signing is not required, nothing is written.

Tests should pin down four things:
- The record is written only after `Committed`.
- A run that rolls back before the commit leaves the old record unchanged.
- No read happens when signing is not required.
- A failed write still lets the install finish.